When a slot, step or profile leaves an end open, toolpath generation has no idea where the workpiece's starting material is. It can run the tool out past an open end that still lies inside the stock, cutting material the feature should not remove. Generation needs to know the stock so it can tell when this happens.

In ProgramBuilder, the job handed to Generate picks up the tool's properties (ballEnd, drilling, pointed, diameter, cornerRadius), and per operation it gets clearZ, approach and retract. The job carries nothing about the workpiece's stock. So the generator cannot tell whether an open end of a slot, step or profile sits out in air or inside material. The new StockOfFeature(model_, *feature) gives a FeatureStock that is placed in the workpiece's system and is read with points of the feature's own system. I'll set it on job.stock just before Generate, next to approach and retract, so that OpenEndsInStock can be checked and OpenEndText can report each end into job.notes. Those notes are already moved into out.notes. I'm also copying tool.drill into the job, probably because the generator needs it too. The job struct will need both fields.

Where the workpiece has no block or cylinder that can be read, the stock is of kind None, and Inside never holds. Those features should behave as they do today. Tests should pin three things: a slot whose open end lies inside a block gets a note in the form "its open start at (…) lies inside the stock", an end outside the stock gets no note, and a workpiece without stock changes nothing.